Opening a message in the client marks it as read on the IMAP server, because the raw-message fetch sets \Seen as a side effect. Viewing a message should leave its read state unchanged, so that read and unread status changes only when the user or client decides it should.

Right now fetch_raw_message does a SELECT on the mailbox and then sends UID FETCH <uid> BODY[]. Under IMAP, a non-peek BODY[] fetch sets \Seen implicitly, so just reading a message flips its flag on the server. The fix I want is BODY.PEEK[], which returns the same bytes and leaves the flags alone. I'd rather do that than put \Seen back afterwards with a UID STORE. That costs an extra round trip and would wrongly clear \Seen on messages that were already read. The server still answers with a BODY[] section, so the parsing loop over items and sections should need no change.

The comment about a \Seen update arriving as a separate FETCH no longer fits its cause. Other unsolicited flag FETCH items can still arrive ahead of the body, though, so I keep scanning every item. The header doc and the scripted-server tests need updating too. The tests should check the exact command, a4 UID FETCH 5 BODY.PEEK[], and that a body reply labelled BODY[] is still found.